When the mail server accepts the deletion of a received message but its answer to QUIT is lost, today's reception treats the deletion as failed. It takes the report back out of the import folder and warns that the message stays on the server, although it may already be gone, so the report can be lost. In that case the files should stay for import. The user should be told the deletion is unconfirmed and the message will come again if it is still there. The per-command deadline base should also be settable alongside the existing mail timeouts.

Right now importAndDelete asks deleteOnServer, which returns a bool. A false return means withdraw(transfer) is called and keepOnServer warns "est conservé sur le serveur". But the mail client's remove can fail after DELE was accepted, if the QUIT that carries the deletion out goes unanswered. That case should be its own DeletionUncertainError, a subclass of Pop3Error. A bool cannot tell "not deleted" apart from "maybe deleted", so I'll turn it into a three-valued Deletion enum: Done, NotDone, Uncertain. Only NotDone withdraws. Keeping the files when the outcome is uncertain is acceptable because the import refuses a report stored twice. If the message comes back, it does no harm.

The uncertain catch has to come before the Pop3Error catch. It still sets m_serverLost via mailServerLost so the reception can abandon. Its message cannot say "conservé", so I'll split the logging and dialog part of keepOnServer into a shared warn(why, abandon). I'll also extend setMailTimeouts with an optional deadlineBaseMs, defaulting to 0, and pass it into the account source. That lets tests shorten the command deadline. A test should use the stalling server with a QUIT that stalls, trickles, or is cut after DELE. It should check that the mail is no longer stored on the server while its files remain in the import folder.